The main window can only be given child windows that open inside the MDI area. Many toolbar buttons and pop-up entries (registers, relationships, utilities) should instead open a dialog modally over the dimmed backdrop. That dialog must be destroyed once it closes. Without this, those controls stay disabled or have to be wired by hand. The core also needs a way to hand such dialogs in.

Right now defineJanelaFilha does everything in one place. It wraps a call to abrirJanelaFilha(cria()) in guardado. It looks up the button or pop-up entry by nome, enables it and connects it. If no control matches, it throws std::invalid_argument. The lookup-and-connect part has nothing to do with child windows. So I am moving it into a private ligaControle(nome, acao) that runs any std::function<void()> under guardado. defineJanelaFilha then just passes its own action. The new defineJanelaModal takes a factory that returns std::unique_ptr<QDialog>. It shows the result through ExibeModalComFundo, and the unique_ptr ends the dialog's life when the modal call returns. A null result is simply skipped.

I move cria into the lambda instead of capturing it by reference inside a nested lambda. The exception message now names ligaControle. I still need to check that nothing matches on the old text. The header needs QDialog and memory included. The test should cover several things. spAgentes is enabled, clicking it opens the dialog, and exactly one backdrop level is in use while it is shown. The dialog is destroyed after accept, no backdrop is left, and no MDI subwindow appears.